The Com menu's "Find unit" entry is built by hand at runtime and pushed in after "Choose device...". Every other menu command is declared in the main window's form and wired up by the main window. Because of this, the item cannot be seen or placed in the form, and its position depends on where the device chooser happens to sit. I would like "Find unit" declared in the form next to "Choose device...". It should be triggered the same way as its neighbours and still start the unit search.

Today the main window passes the Com menu, the ten numbered port actions and a reference to ui->MenuChooseDevice into ComPortCommands. Its constructor creates a QAction named "MenuFindUnit" and looks up the chooser's index in the menu's actions. It then inserts the new action before whatever comes next (value() yields null past the end, so the action is appended). FindUnitCommand keeps a reference to that action, connects its triggered signal to find(), and sets the caption and hint itself in updateTexts(). updateComMenuTips() also retitles the chooser and calls updateTexts() on each language change. The need for the chooser reference exists only to place and label an item that the form should own.

I will declare the action in the form and drop chooseDevice from Items. FindUnitCommand will lose its QAction, its updateTexts() and the triggered connection, and becomes a pure search command. The main window connects ui->MenuFindUnit to a new slot that calls m_comPorts->findUnit().find(), mirroring MenuChooseDeviceClick. That needs a findUnit() accessor on ComPortCommands, which I still have to check or add. Keeping the runtime insertion with a signal forwarded to the window would leave the fragile ordering in place, so I'm not doing that. The risk is the captions: ComPortCommands will no longer set the chooser's or the finder's text and hint. I need to confirm that the window's language handling applies the portText captions and hints (MenuCaption, MenuHint, FindCaption, FindHint) to both items on each language change. A test should check that "Find unit" sits directly after "Choose device...", that triggering it starts a search, and that both items are retranslated.